While text is typed out, the characters still fading in get their colour as text formats. Because that colour changes every frame, the whole text is laid out and shaped again each frame. This costs time on long answers. Worse, the format boundaries can change how the text is shaped: ligatures and kerning across a fading edge differ, and lines can break differently mid-animation. I want fading characters coloured on top of the layout that is already there. With every colour set to the base colour, the output must match plain drawing exactly, including for ligatures, Korean, right-to-left text and over-long words.

Today the block takes its colours only through setContent's FormatRange list, and the typewriter side passes the per-frame fading colours that way to both the active and the whole layout. Any colour change therefore means a new QTextLayout pass. Formats also take part in shaping, so the place where one format range ends can split a shaping run. A pair like "fi" or a kerned "AV" is then shaped differently than it will be once the fade finishes. The line widths can shift and the wrap points with them, so text may visibly jump as characters settle.

I want colour to be a drawing-time matter only. draw gets an optional list of tints, each a start, a length and a colour, in text order and not overlapping. With no tints it still calls m_layout.draw as before. With tints it walks the lines of the existing layout and skips lines outside the clip when the clip is valid. On each line it draws alternating stretches, untinted text in the base colour and tinted text in the tint's colour, clamping each tint to the part of the line it touches. Each stretch is drawn from QTextLine::glyphRuns for that character range, not by clipping a rectangle per character. That keeps bidi and right-to-left text right: the glyph runs come from the same shaped line, at their real positions, whatever the visual order.

The awkward case is a glyph that stands for characters on both sides of a boundary. glyphRuns returns it for both ranges, so drawing both would paint it twice in two colours. I keep the runs of the previous non-empty range and drop any glyph whose index and position match one already drawn. The ligature then takes the colour of its first character and appears once. An empty range hands the previous runs straight on, so the check still sees the last stretch actually drawn.

naturalWidth has a related cost. It always lays out again at a huge width and then back at the current one. If the current layout has no soft wraps, the unlimited layout would give the same lines, so I can measure those directly. That holds when every line but the last is non-empty and ends in '\n'. I only lay out again when the block was never laid out or something did wrap.

Elsewhere, the typewriter layout stores tints instead of formats. It skips re-layout when only the tints or the shown length change. It shifts tints by the split point when drawing the active block, since fading characters never sit in the settled lines. heightForOtherWidth should probably cache a few plain layouts per width instead of reshaping the whole text each time. The test helper that draws a frame at once has to pass frame tints rather than formats.

A test should pin down that tinting every other character in the base colour draws pixel-for-pixel what no tints draw. It should cover English with ligatures, kerning and a paragraph break, Korean, mixed right-to-left and English, and a word wider than the line, at a narrow width so wrapping happens. A second test should check that fading characters at opacity 0 and 0.5 come out dimmed while the shown text beside them stays as bright as before.